The live chart controller takes the whole generated main-dialog form and reaches into it by widget name: the grid layout, the three curve-group buttons, the title button and the area under the curve style table. Because of this it depends on the Designer header and on the dialog's internal object names. It cannot be built or tested without the full main window, and renaming a widget in the .ui file breaks it. It should depend only on the handful of display-page widgets it actually fills and follows. Its visible behaviour must not change.

Right now LiveChartController stores the `Ui::MainDialog *` it is given and uses it in four places. The constructor adds the chart view to `ui->disap_gridLayout`. `toggleGroup` restyles `disp_btn_dp_dm`, `disp_btn_cc1_cc2` and `disp_btn_temp` so the active group stands out. `editTitle` reads and writes the text of `disp_btn_title`. `openCurveTable` uses `ui->widget` both as the parent of the new QTableView and as the area it centres the table over. The .cpp includes "ui_maindialog.h" and the header forward-declares `Ui::MainDialog`, so the controller is tied to the whole generated form even though it only touches six widgets.

That coupling is the problem. Any test or reuse needs a complete MainDialog form. The controller also spreads Designer object names like `disap_gridLayout` and `widget` into a class that has no reason to know them. What it really needs is a small, named set of widgets.

I'll put a plain aggregate called `Page` inside the class. Its members are `chartArea` (QGridLayout), the `dpDm`, `cc`, `temp` and `title` buttons, and `tableArea` (QWidget). The controller keeps a copy in `m_page`. Each member gets a short comment saying what role it plays, so the header describes the contract rather than the .ui layout. I could pass six separate constructor arguments instead, but four of them are QPushButton pointers, and those would be easy to pass in the wrong order. A struct with named fields makes the MainDialog call site readable too. I could also give the controller getters or signals and have MainDialog do the widget work itself, but the styling and title editing are clearly controller logic, so I'm keeping them where they are.

Every `ui->...` use becomes the matching `m_page` field. The chart view goes into `chartArea`. The toggles array pairs `dpDm`, `cc` and `temp` with their groups. The title edit uses `title`. The table's parent and geometry reference use `tableArea`. Behaviour should be identical. The group-to-button mapping, the style constants and the table's sizing arithmetic all stay unchanged. The header forward-declares QGridLayout and QPushButton in place of the Ui namespace. The .cpp drops the ui header and includes QGridLayout and QPushButton directly, because they were probably only reaching it through the generated header before.

At the call site, MainDialog builds the Page in braces from its own `ui` members. The field order has to match the struct exactly: layout, dp/dm, cc, temp, title, widget. Since it's aggregate initialisation, a swapped pair of buttons would still compile, so I need to check that line carefully. The widgets are owned by the dialog, which is also the controller's QObject parent. So the raw pointers in `m_page` live at least as long as the controller, just as `ui` did before. I should also search for any other place in the project that constructs LiveChartController with the old signature.

A test can now build a bare QWidget holding a QGridLayout and four buttons, with no main window. It should check that the chart view ends up in `chartArea`. It should check that toggling a group gives the active style to exactly the matching button and the inactive style to the other two. And it should check that the curve table opens as a child of `tableArea`, and that opening a second one replaces the first.